Vendor file-type names such as "GEDmatch" and the "None" placeholder for an unknown person are written out as string literals in many places across the run code. A single typo would silently break a comparison. Each should be defined once and shared by every check, with behaviour unchanged.

In PrePass I compare state.Shared.TypeA and state.Current.TypeB against QLatin1String("GEDmatch"). TypeA decides whether a partial-name scan over PersonBNames runs. TypeB is passed to FindPersonRows as its GEDmatch flag. The same literal appears in the comparison code and the history filter, alongside "MyHeritage", "FTDNA", "23andMe" and "None", and the people reader checks "MyHeritage". A misspelling would compile fine and just make a branch never fire. So I am routing all of these through named constants, MatchFileTypes::GEDmatch and the others, which probably live in import/file_recognition.h next to DetectFileType, the code that produces these type strings.

The constants must carry exactly the same text as before. If they did not, the type strings that DetectFileType writes into TypeA and TypeB would stop matching. This file needs the header available if it does not already have it. The remaining "None" and -999 sentinels in other files get the same treatment. A test should confirm that a GEDmatch file still takes the substring-name path and the FindPersonRows GEDmatch flag, and that other file types do not.